Late collapse passes in the mesh optimizer spend more time than they should waiting on memory. When a pass's queue is large and out of order, it is rebuilt by checking every vertex's flags one at a time, even though most vertices are not queued by then. In sparse passes, the check of a small star walks its neighbours' corner lists, and each load there stalls. I want both to run faster without changing any result: the rebuilt queue must hold exactly the same vertices in the same ascending order, and the chosen collapses must not change.

When the queue is large enough that visit.size() * kScanShare reaches the vertex count and it is not sorted, PassRunner clears it and loops over every vertex, pushing those whose flags have kDirty set and kDead clear. In a late pass almost every byte fails that test, so the loop is mostly branches over bytes that yield nothing. I will move the rebuild into a free function, appendQueuedVertices, which takes the flag vector and an output vector and appends to it. The caller still clears visit first, and the test can call the function directly.

On little-endian targets I read eight flags at a time with memcpy into a uint64_t. Since kDirty is 4 and kDead is 2, (word >> 2) & ~(word >> 1) masked with 0x0101010101010101 leaves bit 0 of each byte set exactly when that byte has bit 2 set and bit 1 clear. The shifts cannot carry another byte's bits into a byte's bit 0, because both come from higher bits of the same byte. I walk the set bits with countr_zero and clear the lowest bit each time, so the indices come out ascending, and a word with no hits costs one test. I pin the flag values with a static_assert so the trick breaks loudly if they ever move. The tail and any big-endian build use the old byte-at-a-time test. An explicit SIMD version would also work, but the word trick needs no intrinsics and is probably enough once the empty words are skipped.

The second stall is in a sparse pass's look at a small star. After the refusals, classifyStar and then bestCollapse run. bestCollapse's topology test walks each neighbour's corner list, a chain of dependent loads. I add a sparse_ member, set in the pass loop from the same test that decides whether fetcher_.prime runs. For stars of at most kScreenFaces faces, I issue hints in two steps around classifyStar. Before it, I hint each face's next vertex's vertexHead, degree and vertexFlags, so they load while the star is classified. After it, for each vertex in star_.ring with a list, I hint that list's first cornerNext entry, its faceDead entry and its face. This relies on star_.ring being filled by classifyStar, which still needs a check. Dense passes get no hints. There the queue covers most vertices, so the data is probably in cache already and the hints would be wasted.

These are prefetches only. Nothing the look depends on is read from them, so the collapses chosen cannot change. I also skip vertices whose vertexHead is kNone, since indexing cornerNext with that value would be out of bounds even for a hint.

A core can only have a few misses in flight, and the new hints compete with ListFetcher. So ListFetcher, which now hints all three corner positions of each face it asked for, should hint only the position of the corner after the centre. Around a vertex, each neighbour follows it in some face, and the centre's own position was already asked for with its list. Its comment should say why it asks for so little.

The test should compare the function with a plain byte-at-a-time check. It should cover every length from 0 to 40, so that lengths below one word, exact multiples of eight and odd tails all run. The flags should be random bytes, so every bit combination appears, including vertices that are queued but merged away, plus one trial where every flag is kDirty | kUsed. The output should start holding a value, to show the function appends rather than overwrites.